The solver always assembles the stiffness matrix from every element in the mesh. That makes staged construction impossible: groups that are built later or excavated in a phase still add stiffness. Assembly should take in only the elements that are active in the current phase. Separately, softening tangent matrices can make the system ill-conditioned, so it should be possible to stabilise tangent assemblies by mixing in part of the elastic stiffness.

Today the Assembler constructor takes only the model and constraints. build_pattern and build_coupling_pattern each loop over all of m.elems, and assemble over all of the elems it is given, so the sparsity pattern, the free-to-prescribed coupling and the values cover the whole mesh. Groups are stored as contiguous element ranges with a first index and a count, and phase activity is worked out per group. So the simplest input is a list of (first, count) ranges, which the caller probably builds from the active groups. I'll store it as ranges_ and add a private template each_element that loops over the ranges. Then the two pattern builders keep their per-element bodies and only the loop changes. I prefer this to a per-element bool mask, because ranges skip inactive blocks without testing every element. The pattern is fixed at construction, so a change of phase needs a new Assembler. LinearSystem and both backend factories have to forward the ranges as well.

For regularisation I'll add set_regularisation(share), with a default of 0. When share is above 0 and tangent == 1, I also compute the elastic make_ke (tangent 0) and add share times it to ke before the symmetry check and the scatter. The extra make_ke time is counted under stiffness. Ranges must not overlap, because an overlap would scatter an element twice. Tests should check that an assembly with all elements in a single range matches the old result, that an excluded group contributes nothing to the pattern or the values, and that with share s the tangent matrix equals K_t + s·K_e.